Trim currently only reports, under --dry-run, which blocks it would release; it writes nothing. It should release those blocks and pack the image in place the way compact does. Trimming changes the disk's content where the guest does not look, so the image should also get a new modification UUID, written in the same header write as the final block count. That way no crash can leave the two out of step.

Today run_rewrite ends with write_count(image, plan->final_count). That single header write carries the final blocks_allocated, and nothing in the rewrite plan can carry a new identity. Compact keeps the UUID because it leaves the content as it was, but trim does change the disk's content. Other tools that trust the modification UUID to detect change need to see a new one. If I updated the UUID in a separate write before or after step 6, a stop between the two writes would leave a packed image under the old identity, or a new identity on an unfinished rewrite. Both the count and the modification UUID lie in the header's first sector, so copying the UUID into image->header and then calling write_count puts both on disk in one write.

The plan therefore gets a modification_uuid pointer, and null means the UUID is kept. plan_packing sets it to nullptr, so compact's behaviour is unchanged, and trim fills it in after planning. The header comment for step 6 and plan_packing's documentation need to say so. A test should check that compact leaves the modification UUID untouched, that trim leaves a new one along with the correct final count, and that a trim interrupted before step 6 still has the old UUID.